The same named colours (navy, maroon, green, lime, yellow and others) are redefined in an anonymous namespace in several drill windows. The resetting of the round's count (PostNummer, AntalRatt, AntalFel) is also written out by hand each time. Both should have one definition each, so the windows cannot drift apart.

This file defines kNavy, kMaroon, kGreen, kLime and kYellow locally through bgrFarg, and the same constants appear again in the other drill windows. Some of them also define kRed, kBlue, kAqua, kTeal or kSilver. The values are BGR-ordered integers, so a single swapped digit in one copy would quietly give a different shade in just one window. In FormCreate the round counters are reset inline by setting PostNummer to 1 and AntalRatt and AntalFel to 0, the same three lines TFalska::efterSkapandet repeats.

I'll drop the local colour block and include platform/Farger.h, which probably supplies the same names with the same values. The shared header has to keep the existing names so nothing else here changes. In FormCreate I'll call nollaRakningen(), which TFalska calls as Ovningsrunda::nollaRakningen. It has to set the same three starting values. A test should confirm those counters after FormCreate and check that the shared colours match the old BGR values.